The tag list can sort by many keys (artist, album, track number, comment, genre, year, duration, sample rate, bitrate, channels, tag type, track plus filename, caption, title), and each has its own tie-breakers. Today only some of these are checked, so a wrong key, a case-sensitive comparison or a tie-breaker that does not flip when sorting descending could go unnoticed. We want one test that pins down, for every sort type and in both directions, the exact order four tracks end up in. That order should follow the documented rules, so any change to the sort behaviour shows up at once.

The existing sort tests already run `SortOnce` for a range of types against a hand-built list and compare the joined titles. They also check that `SortOnce` leaves `SortType` untouched. What they do not do is walk every `TaudioTagSortType` through both `tsoAscending` and `tsoDescending` with data built to hit the tricky parts. Those parts are letter case in text keys, ties that must fall through to the next key, and the rule that a descending sort reverses every level, tie-breakers included. A regression in any one comparator, or in how descending order is applied, could slip past.

I want a single table-driven test. The four tracks are titled delta, Bravo, charlie and Alpha, and they are added in that order so insertion order never matches the expected result. Each row supplies the sort type, the fields to set on the tracks, and the ascending and descending orders worked out by hand, written as the first letters of the titles. Because the titles mix cases, reading back the lowercased first character gives a compact, unambiguous result string. A title-only row checks the base case: "abcd" ascending, "dcba" descending.

The values in each row are picked so the ordering proves something. For artist, three tracks share "Moon" in different cases, so they must tie and fall back to title. Air first, then Alpha, Bravo, delta gives "cabd", and the full reverse "dbac" shows the tie-breaker flips too. For album the chain is album, then track number, then title, so the values leave two tracks tied on both album and track number. Duration includes −1 and comment includes an empty string, so unknown and blank values land at one end. Genre and tag type use case variants of the same word. For track-plus-filename the tie-breaker is the filename, not the title, and the filenames are deliberately ordered differently from the titles so a wrong fallback would show.

Setting the fields needs some care, because the setters take different types: unsigned for track number, sample rate, bitrate and channels, int for duration, and QString for the text fields. Writing four calls per row would bury the table. So I build each field setter from a member-function pointer and a `std::array` of four values, wrapped in a `std::function`. A compile-time check on the array's element type converts C strings to QString and passes everything else straight through. That needs `<array>`, `<functional>` and `<type_traits>`. It also keeps the rows declarative, and adding a sort type later is one line.

I loop over both orders for each row, build a fresh list each time, set the order with `SetSortOrder`, and call `SortOnce`. The failure message names the sort type and the direction, so a broken row is easy to spot. I keep `MakeTag("Artist", title)` as the base so the default artist is the same for every track and never interferes outside the artist row.

The expected strings are hand-derived from the stated rules, so the test pins down behaviour, not whatever the code happens to do. If a row fails, I still need to look at the comparator for that type in the sort code and check that the tie-breaker chain and the case handling match the rules this test encodes. Nothing outside the test file should need to change.